When the program runs in Thai, the standard buttons on message boxes and Qt's own dialogs still read in English: OK, Cancel, Yes, No. Qt has no Thai words of its own. These buttons should show the program's chosen words, with Yes and No in Thai when the language setting says Thai, so Thai screens read consistently.

Today the shell header declares the system-font helpers (systemFont, GETSYSFONT). MAIN builds its VarLabelSource right after makeSystemFont. Nothing gives the kit any words for the standard buttons, so Qt falls back to its built-in English. The kit is gaining a StandardButtonWords struct with ok, cancel, yes and no, and an empty word keeps Qt's text. useStandardButtonWords installs them for every button made afterwards, and calling it again replaces the earlier words. The shell has to decide what the words are, so I declare standardButtonWords(vars, labels) here and include kit/qt_services.h for the type. OK and Cancel come from the labels MBUTT_OK and MBUTT_CANCEL, with "OK" and "Cancel" as fallbacks. Yes and No have no labels of their own, so I hard-code the Thai words only when CLANG is 2. Otherwise they stay empty.

I keep this a plain function of vars and labels, separate from the kit call in MAIN, so it can be tested without Qt. A test should pin down four things. The label texts reach ok and cancel. The fallbacks apply when a label is missing, which is probably what label(key, fallback) does, though that needs a look. yes and no are filled only for CLANG 2. They stay empty when CLANG is absent or is any other value.